The player is never told which file is in play. After saving, the status line only says "Игра сохранена", with no file name. The welcome screen offers to load the latest save but gives no name and no date, so the player can't tell which game "load" will open. The save status should name the file it wrote. The welcome screen should show the latest save's file name (shortened when long, full name on hover) with its colony's date under it, or "не читается" when the file holds no game this build can load.

Today SaveTo records the path and revision and then shows a fixed status string. MayReplace checks whether the target file exists. If it does, it reads the file with ReadSaveFile inside a try block: a matching Identity lets the write go ahead, a different colony asks with ReplaceColony and the date, and a TGameError asks with ReplaceFile. That read-or-fail logic is what the welcome screen now needs too, because it has to get a save's colony date without loading the game. The main form only has a path from LatestSave and passes a bool to THelloForm.

I'll pull the read into a private const Peek that returns std::optional<TSavedGame> and swallows TGameError. MayReplace becomes a short branch on its result. A public SaveDate turns the result into DateText, or "не читается" when it's empty. The alternative is having the main form call ReadSaveFile itself, but then it would need the catalogue and the error handling too, so the session is the better owner. The Saved text gains a %1 that is filled from QFileInfo(path).fileName(). That fills in the file name only, not the full path, which keeps the status short. MayReplace still returns true without asking for a missing path or a folder, before it reads anything.

Other files change with it. The header needs <optional> and the two declarations. THelloForm takes a name and a date instead of the bool, and its load choice shows only when the name is non-empty. ShowHello passes an empty date when there is no save. The session tests must expect the new status text with the file name. The hello-form test should pin the lbSave label to "Newer.dat\n1 марта 1890".